The test sources still build every QString literal with the old global `_qs` suffix. Newer Qt releases deprecate it, so every build of the suite prints a flood of warnings, and a later Qt may drop it altogether. The test classes also use names like `TstFdfTemplate`, which do not match the `tst_…` names of their files. I want the test files to build cleanly on current Qt using the string-literal spelling Qt now recommends, and the class names to match their files. All existing checks should keep passing unchanged.

Right now this FDF template test, like its sibling tests for contracts, company templates and print-out, writes every QString literal as `u"…"_qs`. That covers the German failure texts in `kInitFailure` and `kChangeFailure`, the keys and values fed to `ChangeFDF` and `fillFdfBytes`, and the expected field values from `parsedFields`. The global `_qs` operator is deprecated in recent Qt in favour of the `_s` operator in the `Qt::StringLiterals` namespace. Every one of these literals therefore triggers a deprecation warning, and the real warnings get lost among them.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace lemo;` and `lemo::test;` directives. Then every `_qs` becomes `_s`. Both operators take a UTF-16 literal and produce a QString, so every value stays the same. I could switch to `QStringLiteral(...)` instead, which `saveScreenshots` in the print-out test already uses for `LEMO_SCREENSHOT_DIR`. But that would be far noisier across hundreds of short literals like `u"FName"_qs`, and the suffix form keeps the table-driven `_data()` rows readable. I am not touching that one macro use, because it wraps a build-time definition rather than a literal.

A few literal forms need checking. The failure messages are adjacent string literals in which only the first piece carries the `u` prefix and the suffix sits at the very end. The concatenated literal becomes UTF-16 as a whole, and the suffix applies to the whole. So the multi-line German text with umlauts keeps its exact content and line breaks, and the `failureBox(kChangeFailure)` comparisons stay valid. Non-ASCII rows, such as "Nguyễn Thị Lan – Şahin Yılmaz", "€)" and "Łukasz Wójcik", and the escaped control character in `u"a\u0001b"`, all rely on the `u` prefix rather than the suffix, so they are unaffected. Character literals like `u'/'` and raw `QByteArray("…")` expectations have no suffix and stay as they are.

While I am in these files, I rename the test classes from `TstFdfTemplate` (and `TstPrintOut`, `TstCompanyTemplate` and the others) to `tst_FdfTemplate` and so on. That matches the source file names and the `#include "tst_FdfTemplate.moc"` line. The rename has to reach the class declaration, every out-of-line slot definition, and the `QTEST_GUILESS_MAIN` argument, or the build breaks. The moc include is keyed to the file name, not the class, so it stays as it is. QtTest prints the class name in its output and accepts it in function filters. Any CI scripts, ctest filters or documentation that match on the old names probably need a look.

The same two edits, the namespace directive and the suffix swap, apply to every test file that uses `_qs`. I should search the whole project, including any shared test helpers, rather than rely on the files I happen to open. Any file I miss still compiles, but keeps warning. Re-aligning columns such as the `kAntragDefaults` table, where `u"0"_s` is one character shorter, is only cosmetic, and the formatter handles it.

Nothing here changes behaviour, so the existing tests are the check. Every data row of `change`, `onePass`, `stringEscaping` and `nameEscaping` must pass with identical expectations, as must the file-level tests like `fileStaysAscii` and `missingDataFolder`. A build with deprecation warnings enabled should report none for `_qs` anywhere in the test tree. The test output should report functions under the new `tst_` class names.